The recording writer's error messages for a failed write and a full disk always come out in the source language, whatever language the interface is set to. The same goes for other user-facing strings such as the recorder's format and slow-disk errors and the reason the player gives the system for keeping it awake. These messages should follow the chosen interface language like the rest of the UI, because users read them when a recording stops.

Right now `RecordingWriter::State::Do` builds its failure text with `QString::fromLatin1(texts::kRecordingWriteFailed)` and `QString::fromLatin1(texts::kRecordingDiskFull)`. These are fixed strings with no translation lookup, so `Fail` always receives untranslated text. The write-failed message takes two placeholders: the path or file name, and the OS or Qt error string. `.arg` has to be applied to the translated template, not to the source text, so the argument positions still hold in other languages. The text objects are becoming translatable UI texts that can hand back their translation, so at each of the three failure sites (creating the incomplete folder, opening the file, a short write) I call `Translated()` and then `arg`. The full-disk test, `errno == ENOSPC` or `QFileDevice::ResourceError`, does not change. The disk-full branch takes no arguments.

This is one part of a wider move. The recorder's `Fail` calls, the station-edit dialog's label pointers, the station list headers and check columns, the button tooltips and the logind inhibit reason all switch to the same translatable type. `StatusOf` also has to return a `QString` by value now, because a translation is a temporary. The writer probably runs off the GUI thread, so it still needs a check that translation lookup is fine there. Tests should pin down that with a translator installed, the failure text `Fail` receives is the translated one and the file name and error are put in the right places.